In the saved views dialog, double-tapping a row does nothing useful: the dialog stays open, and the user has to select the row and then choose it by some other means. A double tap on a row should choose that view and close the dialog, like list dialogs normally do on touch devices. A regression test should cover this.

The dialog already lets the user pick a row and delete it along with its launcher entries. Choosing a row appears to go only through an explicit command, and `SavedViewsDlg` then returns the chosen row, probably as its index. The list control's double-click notification is probably not handled in the dialog's `WM_NOTIFY` path, so the tap only moves the selection. I plan to handle the double-click notification for `IDC_SAVED_VIEWS_LIST` and send it through the same code the existing choose command uses, so the return value and any cleanup stay the same. I prefer that to item activation because activation depends on the list's extended styles. If the notification reports no item (-1, a tap on empty space), it should be ignored rather than closing the dialog with nothing chosen.

The test adds two views, Alpha and Beta, and marks `g_SavedViews` as loaded. Inside the dialog it gets the bounds of row 1 with `LVM_GETITEMRECT` and `LVIR_BOUNDS`. It then sends button down, button up and double-click at a point inside that row, and posts `IDM_DLG_CANCEL`. The cancel is only processed if the double tap left the dialog open, so the test expects `SavedViewsDlg(nullptr)` to return 1.